The water-tile culling decision is made only inside the drawing loop, so nothing can find out which tiles around the camera the view wedge keeps without actually issuing draws. I want that per-frame visibility verdict available on its own, so it can be checked and reported, while drawing stays the same.

Right now drawWaterTiles works out half = tilesPerSide / 2. It walks tx and ty from centre − half up to, but not including, centre + half. It calls tileVisible on each tile and draws the ones that pass, flushing every tilesPerFlush tiles. The range and the verdicts live only in that loop. A check would have to copy the bounds arithmetic and could drift from what is drawn. I'll pull the candidate window out into a function that returns a record: the first tile indices, a tilesPerSide-square grid of verdicts and a visible count. The draw loop then iterates that grid and maps (a, b) back to tile coordinates.

The first tile is still centre − tilesPerSide / 2, with the same integer division. The outer loop stays on x, so the drawn tiles, their order and the flush points are all unchanged. The header declares the record next to tileVisible. It depends on tilesPerSide being declared before it, which still needs a look.

A test should pin several things. Each verdict equals tileVisible of the mapped tile. visibleCount equals the tiles a frame draws. The window is placed correctly around negative centres, where the lower corner is centre − tilesPerSide / 2 whatever the sign of the centre.